When a clipped draw produces more vertices than the fixed output buffer can hold, the excess is dropped and a warning is logged. The cut currently falls wherever the buffer runs out. The result can end with a partial triangle or a dangling line endpoint, and the renderer then draws garbage from those leftover vertices. Overflowing draws should lose only whole primitives, both lines and triangles, and still log as before. The renderer sources should also move to the project's current formatting style: opening braces on their own line and a wider line limit, with no change in behaviour.

Today `CArraySink` collects what `ClipToSink` and `TransformAndClip` emit into `m_Out`, which holds `kMaxDrawVertices` entries. In `Emit`, when `count` is larger than the remaining `room`, it sets `m_Overflow` and clamps `count` to `room`. The callers then log "clipped draw exceeds %u vertices: the rest is dropped" when `m_Overflow` is set, copy `m_Out` back over the caller's array, and set `count` to `m_Count`. Nothing in that clamp respects primitive boundaries. If the room left is, say, 4 while a batch of triangles arrives, the sink keeps one triangle plus one stray vertex. Downstream code treats the array as a list of triangles or a list of lines, so the stray vertices form a broken primitive.

The sink does not know whether the current draw is lines or triangles, and I would rather not thread that through `CVertexSink`. The pass-through path already has an answer in this file: `kPassThroughChunk` is 60, with the comment that such chunks hold whole lines and whole triangles alike. I'll apply the same idea at the cut. Truncate to `room - room % 6`, since a multiple of 6 is a multiple of both 2 and 3. That keeps the interface unchanged and needs no knowledge of the draw type. The cost is that with triangles, when `room % 6` is 3 or more, one triangle that would have fit is also dropped. For an overflow path that already discards geometry and logs, that is acceptable. The alternative of passing a primitive size into every `Emit` touches each sink implementation for little gain.

Edge cases: when `count <= room`, nothing changes. When `room` is below 6, the kept count becomes 0, the `memcpy` of zero bytes is harmless, and `m_Overflow` stays set. Later emits after an overflow see the same small room and keep being trimmed. The rounding is relative to the start of each emitted batch. It only yields whole primitives if each `Emit` call starts on a primitive boundary and earlier batches left `m_Count` on one. `EmitChunked` emits chunks of 60, which qualifies. I believe the clip path emits whole clipped triangles or lines, but that still needs a look. It also matters whether `kMaxDrawVertices` itself is a multiple of 6; I should check that so a fully unclipped draw stays aligned. I'll put a short comment at the clamp explaining the 6.

The rest of the work is formatting. The file and its siblings move to opening braces on their own line for functions, classes and structs. Wrapped calls are re-flowed to the wider limit: the `LogStackFault` message, both overflow log calls, `ClipConvex` calls and declarations, the `TransformAndClip` signature, and the boolean flag declaration in `ClipToSink`. The same applies to `CClipPolygon`, `CRenderState`'s `CStack`, `CVertex`, `CVertexSink`, and the aspect-mapping helper, whose condition is re-wrapped. None of this should alter behaviour, and I'll keep the log strings byte-identical.

For tests, I want a draw whose clipped output exceeds `kMaxDrawVertices`, run once as triangles and once as lines, through both `ClipPolygon` and the array form of `TransformAndClip`. The tests should check that the resulting count is a multiple of 3 and of 2 respectively, that the count does not exceed the capacity, and that the kept vertices match the leading primitives of the unclamped output. Another case should push a batch into a nearly full sink with fewer than 6 slots left and check that it adds nothing while the overflow warning still appears. A draw that fits should come back unchanged.